The test that checks SOCKS5 replies with an unknown address type uses type 4, but IPv6 is now supported, so type 4 is a real address. The test needs an address type the proxy code really does not know. Otherwise it no longer checks the rejection path.

The test Socks5OddAddressTypeAndOverlongReplyFail feeds a SOCKS5 reply whose address type byte is 4. It expects error 20011 with "address type not supported". That only held while the code knew IPv4 and domain names. The platform layer now carries IPv6 endpoints: Address gains v6, addr6 and scope, and resolvers return both families. So the SOCKS5 reply parser presumably gains type 4 (IPv6), and that part still needs a look. Once it does, a type-4 reply with no body would fail some other way, or be read as a short IPv6 address, and the case would stop testing what it claims.

I change the byte to 5, which no SOCKS5 address type uses, and keep the same expected code and message. I also add a comment saying that 4 is now known. The overlong-name case with the 121-byte bound name stays as it is. It would be worth a separate test that a well-formed type-4 reply is accepted.